The server's log sink drops lines when standard error is not being read, but the only trace of that is a note in the log itself, and the counter behind it resets each time. The host needs a running total of lines dropped since startup, so it can report how many were lost.

Right now LogSink::write keeps m_dropped. It counts lines that enqueue refused. Once a note saying "N log lines dropped" is queued, it sets m_dropped back to zero. If the note itself cannot be queued, write just increments m_dropped and returns. That counter means "dropped since we last said so", so nobody outside can ask how much has been lost in total. main wants to hand the host a callback for that number.

I'll add a second counter, m_droppedInAll, that never resets. It goes up at both failure points: the refused note and the refused line. A refused note should count, because the line it replaces is lost too. Reusing m_dropped won't work, since the note logic needs it to reset. The new getter takes m_mutex because the callback is probably called from another thread than the writers. That assumes write updates its counters under that same mutex, which needs a check. A test should fill the queue, drop lines across a successful note, and check the total keeps growing after m_dropped resets.